The learning notebook (temporary.vlm) is read and decoded only when the chat-bot first loads it. By then the program has already started, so a large notebook, around a megabyte, holds up that first load. The taught dictionary and the font configuration are already read on workers while the application object is being made. The notebook should be read the same way. The first load has to end up exactly as if it had read the file itself, even when the file was saved, created or removed in the meantime.

Today LoadNotebook calls core::readTextFile on the program folder's notebook, within NotebookLimit, and then runs parseNotebook on the text, all on the calling thread. The read status drives two things: moving a too-large file aside and setting notebookUnreadable when the read fails, while notebookLoaded is set from whether text came back. The header already holds the dictionary's read-ahead, and startEarlyReads starts workers for the dictionary and the font config. I want a matching read-ahead for the notebook that hands its result over in the same way, through a take function called in runProgram.

A finished read has to carry the status and the parsed text. I put both in a small struct, and because the read may be stale, it also records the file's size and time of change as they stood just before the read. The first LoadNotebook gets the future, then compares the current size and modified time, with -1 and a null time standing for a missing file. It uses the read-ahead result only on a match and otherwise reads again. Checking these stamps costs far less than reading the file a second time. The future is consumed by get(), so every later load reads the file fresh. notebookLoaded now depends on status == Read rather than on whether text came back. I think that gives the same result, but it needs a look.

The test should cover a file that is unchanged, one saved anew, one made after the read, one removed after the read, and one missing throughout. In each case it checks GakusyuText and notebookLoaded, and it checks that a second load picks up a new file.